The collision index keeps its reading of every lesson as a record of its own: per kind of code, separate growable lists of items, windows and numbers, plus a list of student keys. Reading a whole timetable therefore makes many small allocations scattered across memory, which makes full refreshes slow and walking the lessons cache-unfriendly. The goal is that a refresh, full or partial, costs far fewer allocations and leaves each lesson's values in contiguous storage. Every collision answer, and the record of what a lesson was before a change, must stay exactly as it is now.

Today the index holds a vector of Lesson records, one per row. Each has three Codes, each Codes owning vectors of items, windows and numbers, and a vector of student keys. lesson(i) hands out a reference into that vector. read_codes_into already reuses a Codes' storage on re-reads, but a first full read still builds twelve or so small vectors per lesson. The change log stores each changed lesson's former state as a whole Lesson copied by value.

The allocation pattern is the real cost, so I want the values in a few shared lists: one for code values, holding items and then windows for each kind in turn, one for numbers, and one for student keys. Each lesson keeps only small per-lesson metadata: a slot (offset and size) in each list, counts per kind, and the flags and bit masks. A pool allocator behind the existing vectors would cut the allocation count but not the per-object overhead or the scattering. Reserving the vectors more cleverly would not help a first read at all. Storing slots lets a whole-table read write a few contiguous runs. A lesson read again writes in place when its new values fit in its old slot; otherwise it takes a new slot at the end, leaving the old one loose. When a refresh reads many lessons or the loose values grow large, everything is laid out afresh, lesson by lesson. Storage grows by doubling, so adding a slot writes only its own values.

Lessons then become views: a Lesson of spans that compare by value, built on demand. Hot callers should ask for codes(j, kind) directly rather than assemble all three kinds plus students. common_code and may_share take the view form, and Codes converts to it implicitly, so callers holding their own Codes keep working. The two meet overloads collapse into one template over spans. For a lesson of one class with no added students, the student keys can point straight at that class's cached key list instead of being copied into the shared list.

The main hazard is lifetime. A view is valid only until the next refresh, because a relayout or a growing list moves the storage, and a class's cached keys can be rebuilt. So the change log cannot keep views; it needs an owning copy that converts back to the view form for comparison. log_change must take that copy from the stored values itself, before unplace and the re-read overwrite them. FreePositionKeys currently keeps pointers to lessons and to change.before. It has to hold Lesson values instead, and build the view of each before once, so that the spans point into the log entry and not a temporary. Other callers holding the old lesson reference across a refresh still need a look. Within a refresh, nothing may hold a span across a write to the lists, since resizing invalidates it.

Smaller edges: empty runs must compare equal however their pointers differ, which comparing by value handles. Offsets are 32-bit, which bounds the total values. The per-kind offsets in codes() are the sums of the earlier kinds' item and window counts and of their number counts, so the ordering inside a slot must match how the codes are stored.

Tests should pin down several things. After partial refreshes that lengthen and shorten texts, each lesson's codes and students must equal a fresh reading of the texts, both before and after a relayout. A change's before must still hold the old values after later refreshes. A lesson's equality must survive the round trip through the owning copy. Single-class lessons must report the same keys as before.